The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some wrap early, continuation lines are indented in different ways, trailing comments on neighbouring lines don't line up, and include order varies from file to file. As a result, any editor that formats on save creates unrelated whitespace churn in diffs. I want the tests, including the custom-theme store tests, brought in line with the project's formatter output, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

In the custom-theme tests, the `near` helper's `&&` continuation is indented a fixed eight spaces rather than aligned under its operands. In `ResolveByIdOrCaseInsensitiveName`, the `CustomThemeStore::encode` call breaks straight after its opening parenthesis, although the list fits on one continuation line. The trailing comments on the two adjacent `resolve` expectations ("empty id only" and "no name fallback") start at different columns. The UUID `QRegularExpression` check is split across three lines as a method chain, although `.match(t.id).hasMatch()` fits beside the pattern. None of this is wrong. It just isn't what the formatter produces, so anyone who formats the file gets a noisy diff.

The cause is that these tests were shaped by hand, at a narrower width than the formatter probably uses. I'd rather run the formatter over the test tree as a whole than hand-tune this one file. Hand edits would drift again. A whole-tree pass also puts every other test file on the same footing: main header first in the includes, short functions expanded onto separate lines, short `if` bodies joined onto one line, long `EXPECT` lines wrapped. Reformatting only the lines I touch would leave the inconsistency in place.

The main risk is accidentally changing meaning, so I'll check the reformatted lines carefully. In `near`, the boolean chain must keep its operands and precedence; only the indentation of `&&` moves. String literals, especially the regex patterns and the expected HTML, must stay byte for byte identical, with only the breaks between arguments moving. I'll also accept the formatter's odd spacing in things like `struct stat st {}` elsewhere rather than fight it, since fighting it would bring back hand formatting.

Nothing outside whitespace and include order should change. There's nothing new to test: the existing suites, including the custom-theme store, resolve and colour-conversion tests, should pass unchanged. What would pin this down going forward is a formatter check over the sources: running the formatter on these files should leave them untouched. I'd probably want that check wired in so the tests stay this way.